The main window's Closure button does nothing today. Operators need it to open a reports menu so they can run the fiscal printer's reports from the tool. That covers closures, reports by number or by date range, and the article report.

This header declares the form globals that CreateForms fills in start-up order, but only InitFP, StatusDlg and RepPwdDlg exist so far. The slots for ReportDlg, ByNumDlg, ByDateDlg and ArtForm are still placeholder comments. The Closure button has no handler, so there is no dialog to open. I'll follow the existing pattern. Each new form is included here and declared extern, then defined nullptr alongside the others and reset in ForgetForms. It is created with InitFP as parent, in its numbered slot, so that start-up order and ownership stay the same. I'd rather not create these dialogs lazily inside the handler, because every other form is built up front.

Other pieces have to change alongside. TInitFP gains ClosureBtClick, wired in its constructor, and the handler probably lives in its own reports file. The simulator registers the reports commands. Storno receipts now book into separate storno quantity and amount fields, so the article report can tell sales from returns. A test should check that a storno sale leaves the sold totals untouched, and that ForgetForms nulls all four new pointers.